When tidy cannot write its history of moves, it still prints "Undo with: vesk-cli undo", although that tidy cannot be undone. When the history file cannot be read, the user is not told what happened to it. A tidy should say plainly when the history could not be written and why, and it should then not offer undo. An unreadable history should be kept under another name, and the user should be told that name once. An undo that finds the original name taken should say which name the file came back under.

Today applyText ends every tidy that moved something with ". Undo with: vesk-cli undo". The ApplyResult it formats has no field saying whether the history write worked. So a user whose history cannot be saved is promised an undo that will find nothing. An unreadable history is also dealt with quietly, with no report. I am adding a HistoryStatus to the result, with a writeError and a setAside path. The text report then says "The history could not be written (…), so this tidy cannot be undone." and leaves out the undo hint. When the old file was moved aside, it prints one line naming it. JSON output gets historyError and historySetAside, which are null when there is nothing to report.

The CLI test should cover both failure modes for real, not through mocks. Putting a directory where history.json belongs makes the write fail. That tidy should exit with status 1 and show the "cannot be undone" wording without "Undo with". The user's file inside that directory must still be there afterwards, so nothing of theirs gets removed to make room. A truncated JSON array is the unreadable case. Tidy should exit 0 and report the history as kept under history.json.corrupt- followed by a suffix. The suffix is probably a timestamp, so the test matches only the prefix.

Last, I recreate the June invoice at its original path and run undo. The output should say the original name was taken and the file came back as "Invoice Telenor June 2.pdf". It must not repeat the "could not be read" notice, because by then the bad file is already out of the way.